The playlist list reads the music player's library file once, when it is made, and never again. If the player is still writing the file at that moment, the read fails and the list stays empty for good, even after the file is complete. Quitting while a very large library is still being read also waits for the whole read to finish. I want two things. The list should read the library again once the file has changed, with a newer read replacing what an older one listed. Destroying the list should end an unfinished read promptly and quietly.

Today `UserPlaylists` reads the library either on the calling thread or on `mReader`. The thread posts its result to the main thread, where `take` appends the names and ids to `mLists`. The destructor calls `waitForBackgroundRead`, so it blocks until `readLibrary` has worked through the whole file. On a hundred-thousand-track library that is most of the cost. Nothing ever looks at the file again, so a library that was half-written when read is stuck as an error line and an empty list.

To re-read I need to know whether the file changed since the last read. I'll record a stamp from `stat`: whether the file exists, its device, inode, size and modification time to the nanosecond. Comparing these catches both an in-place rewrite and a replace-by-rename. I take the stamp before reading, not after. If the player writes during the read, the next check then sees a different stamp and reads again rather than trusting a possibly torn result. A new `readAgainIfChanged` returns early when a background read is still under way or the stamp matches. Otherwise it starts a read in the same mode the list was built with, so the constructor's `reading` has to be kept in a member. I track "under way" with a flag. It is set when a background read starts and cleared in the posted task, or in the fallback when no thread can be had. The synchronous path clears it as well. Polling from the caller seems simpler than watching the file with a platform notifier, and it keeps the class free of more threads. Which caller does the polling is something I still need to settle in the surrounding code.

Re-reading makes appending wrong. A second successful read would duplicate every playlist, so `take` has to replace `mLists` outright. A failed read still just logs and returns, leaving whatever was shown before. Since the stamp is already recorded, an unchanged broken file isn't read over and over.

For stopping, the reader gets an atomic stop flag that I hand down through `readLibrary` into `PropertyListReadOptions`. The property-list code then has to honour it while loading the file and while parsing. That part lives with the serialization code, and its own tests cover it. The destructor sets the flag before joining. After `readLibrary` returns, the thread checks the flag and posts nothing if it is set, because the object is about to go. The thread now reaches into `this` for the flag. That's acceptable only because the destructor joins before members die, and the comment on the lambda should say so. The existing `alive` weak pointer and generation check still guard the posted task.

I'll also split the file-reading half of `readLibrary` into `readLibraryFile`, which builds the options with `keptTopLevelKeys` set to just "Playlists". A test can then check that the top-level dictionary holds only that key.

Tests should pin several things down. The large-library test should destroy a list with its background read running, then see that the scheduler runs zero pending tasks and nothing is logged. A truncated library should log one line and give empty playlists. A call to `readAgainIfChanged` without a change should start no read. After the file is rewritten whole, a call should start one read whose result replaces the empty lists.